Bring the keyboard control code and its panel threading test in line with the project's formatting style. A few constructor calls and one-line bodies are wrapped inconsistently with the surrounding code. Clean formatting keeps reviews focused and stops formatter noise from leaking into real diffs.

In the panel threading test, the KeyboardControl construction puts the core pointer and the first image strip on the same line. The remaining arguments are aligned below it: the second strip and the key-offset array. When a brace initializer spills over lines like this, the formatter probably wants one argument per line. I'll give &core its own line and align the LoadImageStrip calls under it. The values stay exactly as they are, so the test behaves the same: strips 941 and 942 and the same twelve key offsets.

This goes together with the matching reflow in the KeyboardControl implementation. There the constructor signature is rewrapped and the one-line OctaveWidth body is expanded. None of this changes semantics, so there is nothing new to test. The existing test only needs to keep compiling and passing. It exercises controls refreshed from the MIDI thread while the panel draws.